The help topic names for the program view and the Add An Instruction window are typed out as literal strings in more than one place: the context-help caller and the topic-to-page lookup. If one spelling changes and the other does not, context help silently falls back to the contents page. Each name should be defined once and shared by both places.

In helpUrlForTopic, "Program View" and "Add An Instruction" are compared against QStringLiteral copies. CMainFrame::contextHelp sends its own "Program View" literal when no line is chosen, or the chosen line has no keyword. The dialog probably uses its own title string as its topic. So the sender and the receiver agree only by coincidence of spelling. I will declare kProgramViewTopic as an inline constexpr std::string_view in help.h, next to showHelp, and have both contextHelp and helpUrlForTopic use it. For the Add An Instruction page, kInsBlankTitle from ins_blank_model.h (already included) is the dialog's real title, so I will match against that rather than add another constant. Both are std::string_view, so toQString does the conversion. The comparison stays case-insensitive and trimmed.

help_pages.cpp needs an include of help.h. "Main Window" and "Instructions" stay as literals for now. A test should check that helpUrlForTopic(toQString(kProgramViewTopic)) gives program_view.html, that kInsBlankTitle gives add_instruction.html, and that an unknown topic still gives the contents page.